Starting the program takes noticeably longer than it should. Before the main dialog appears, the desktop-composition library and the common-controls library are both loaded, even though the main dialog uses neither. The first is loaded when the composition wrapper is constructed. The second is loaded by the start-up initialisation and by the theme wrapper reading the common-controls version in its constructor.

These libraries should be loaded only when something actually asks for them, and the common controls should be initialised after the main dialog is up. Callers must see the same results they get today. It should also be possible to check from outside which modules a running process has loaded.

Today the CExtLateBoundLibrary constructor binds the module at once: GetModuleHandleA, falling back to LoadLibraryA, with m_bLoadedHere recording whether this object owns the load. CExtDWM builds on it with "dwmapi.dll" and resolves every Dwm export in its constructor. CExtUxTheme does the same for UxTheme and also reads the common-controls version through DllGetVersion in its constructor. That read loads the common-controls library for the duration if the process has not loaded it yet. Meanwhile CZelkApp::InitInstance calls InitCommonControls up front. All of this runs before the main dialog is shown.

I want binding to be optional and deferred. The base class gets a flag saying "bind on first use", keeps the module name, and binds once through a private BindNow guarded by m_bBound. The public entry points that expose the module, IsLoaded and GetModule, call Bind first. They are const, so Bind goes through a const_cast. Export resolution has to happen after the load, so BindNow finishes with a virtual OnBound hook. CExtDWM moves its resolution into OnBound, and every forwarding method calls Bind before testing its pointer. IsCompositionEnabled presumably goes through DwmIsCompositionEnabled, so it binds too.

I'm using a hook rather than having each derived class resolve lazily on its own because of constructors. A base class constructor cannot dispatch to a derived override. So eager binding, which is what CExtUxTheme keeps, reaches only the empty base OnBound, and CExtUxTheme still resolves in its own constructor. For CExtDWM, binding is deferred, so by the time it happens the object is fully built and OnBound reaches the override. The module name is stored as a raw pointer, so it must outlive the object; the string literals used here do. I'm not adding any locking around m_bBound, so this relies on the wrappers being used from one thread, and I still need to confirm that they are.

The common-controls version becomes a lazy getter. It is cached in mutable members with a separate "read" flag, so that a version of 0 from a failed read is not retried on every call. In the app, InitCommonControls moves to OnIdle. It runs only while COMCTL32.DLL is not yet in the process, so it runs once in practice. Any common control created earlier binds the library itself on its first call.

There is one behavioural edge. CExtDWM's function pointers are public, and a caller that assigns one before binding will have it overwritten when binding happens. I'll document that on the pointers. The existing test that nulls m_pfnDwmIsCompositionEnabled needs to call IsLoaded first so that the assignment survives. An object that is never bound has a null module and m_bLoadedHere is false, so the destructor should free nothing. I need to check the destructor's condition to be sure of that.

The tests should pin down the base class contract using a library nothing else in the process loads; I'll use hid.dll and assert it is absent first. Constructing with on-first-use must not load it. IsLoaded must load it, and GetModule must match GetModuleHandleA. When the object goes out of scope, the library must be gone again. For checking the real program from outside, I'll give the windows helper a "modules" request that lists each loaded module of the Zelk processes through a toolhelp snapshot. Scripts can then confirm that dwmapi and comctl32 are absent at start-up.